The close function held by the auto-close manager is handed over again at every session open, under the table's lock. Meanwhile another thread's conflict resolution may close a session directly without that lock. That read races with the write. The close function should be replaceable while concurrent direct closes still call a valid function, with no data race.

Today closeFunction_ is a plain function pointer. setCloseFunction writes it under lock_ every time a session opens. callCloseFunction reads it twice with no lock, once for the null check and once for the call. A conflict resolution on another thread calling closeSession can run while a writer stores the same or a new pointer. Formally that is a data race, and the two reads could in principle see different values. I could take lock_ in callCloseFunction, but the closing path deliberately runs without the table's lock. Holding a lock across a user close function also risks deadlock. So I am making the member a std::atomic of the function pointer type, which needs the <atomic> include in the header. I add a comment on why it is atomic.

In callCloseFunction I load the pointer once into a local, then both test and call that local. This way the null check and the call always agree. The nullptr case still returns zuapalerr_softwareFaultAPALInternalUseOnly. The setter presumably just stores into the atomic, but that still needs a look. A test should run one thread closing directly many times while the main thread repeatedly sets the close function. It should check that every close succeeds and that exactly that many calls were recorded.